The command-line tool can list a program's problems, but it cannot apply the one-click fix those problems offer. A user wants to pick a problem by its index in the analyse output, get the corrected text back, and tell from the exit status whether anything actually changed.

Right now the kCommands table gives the CLI commands like interpret, blocks and unit, each with a usage string and a tvx::cli::runX handler. A problem's fix, though, is reachable only through whatever front end offers the one-click action. To script it, I want a "fix" entry that takes FILE and a required --problem INDEX, plus the usual --settings, --tools and --unit. The index is 0-based and counts active problems in the order analyse lists them, so the two commands have to agree on that ordering. This means looking at how analyse collects problems rather than defining a new order.

Output follows the other commands: the new text goes to stdout, so it can be redirected straight to a file, and the fix's message goes to stderr. Two cases mean the fix did nothing usable: it leaves the text unchanged, or it only opens a window, which makes no sense in a CLI. Both get exit 3, which keeps them apart from ordinary errors. I also need to declare runFix next to runStock in the cli header. Tests should check the stdout text for a known problem, the stderr message, exit 3 for a no-op fix and for a window-only fix, and how an out-of-range index is handled.